We need a titled frame for grouping controls: an etched outline drawn around its contents with a caption set into the top edge. Today nothing in the project draws this consistently, so group captions collide with borders or are styled differently from one place to another. The outline should read as an engraved groove (a dark line with a light line just below and to the right of it). It should break cleanly where the caption sits, run unbroken along the top when there is no caption, and never paint over the area inside.

I am writing a small widget that takes a title and paints its own etched outline. It does not lean on the platform style, so the result is the same everywhere and can be checked pixel by pixel. The geometry has to follow the font. When there is a caption, the top edge sits at half the font height, so the line passes through the middle of the text. The caption starts 8 pixels in, and the line stops for the caption's horizontal advance. Each edge is drawn in the palette's Mid colour, with Light one pixel below and to the right. So for a 200 by 80 box the right and bottom shadow lines land at 197 and 77, and their highlights at 198 and 78. When the title is empty, the top edge moves up to row 0 and runs straight through where the caption would be.

I chose to paint with palette roles rather than a hard-coded grey. That way the frame follows the application theme, and the test can read the expected colours back from the palette. The widget must not fill its background. Its children and whatever sits behind it should show through, so the interior stays untouched. The new header and source probably also have to be added to the build and to the test target's sources.

The test renders into an image filled with an unusual colour, using only DrawChildren, so any stray painting would show. It checks the shadow and highlight pair on all four sides, and a shadow pixel just left of the caption. It checks that no shadow pixel falls under the caption span on the top row, and that the middle of the box still holds the fill colour. Then it clears the title, renders again, and expects every pixel of that same span on row 0 to be shadow.